The write-off benchmarks compare the engine only against a bare-SQL floor that writes the same ledger rows and balance cuts statement by statement. That floor is itself costly for hundreds or thousands of invoices, so "N× the floor" says little about how far the engine is from what the database really needs. I want a second, set-based floor for the same work, shown beside the existing one. The engine's time should also be reported as a multiple of that tighter floor, in both the one-vendor write-off and the write-off grid benchmark, so we can see how much is left to gain.

Today writeOffFloor times, in one transaction, the document and settlement rows of a full write-off plus the cuts of every invoice line and the payment, all in bare SQL. It then undoes this inline so the engine meets the same open items: it opens a KdTransaction, deletes the Ap_Detail rows tagged 'HXFLOOR', sets iTotal and iOriTotal back to 0 on PurBillVouchs, and calls addPayment again. writeOffOnePayment reports that figure as floorMs, and benchWriteOffGrid reports the engine's booking against it plus copyFloorMs.

The engine now moves large write-offs, on PostgreSQL, to COPY for Ap_Detail and a staged UPDATE of the line cuts. That makes a statement-by-statement floor a loose yardstick. The useful question is what the server needs when it gets the rows as sets. So I add writeOffSetFloor. It does one INSERT ... SELECT from PurBillVouch joined to PurBillVouchs for the vendor, with one Ap_Detail row per line carrying l.iSum and l.iOriSum. It does one UPDATE setting iTotal = iSum and iOriTotal = iOriSum for that vendor's bills. Then it inserts the payment's row with iFlag 6 and the payment's cut in Ap_CloseBill. It uses the same 'HXFLOOR' tag, the same fixed date of 2026-12-31 and kPayment, so the same undo applies.

Two floors would need the same undo, so I move it into undoFloor instead of copying it. Each floor calls it after timing. That keeps the order clean: the row-by-row floor runs and is undone, then the set floor meets the same open items and is undone, and the engine comes last. The set floor cuts every line whole, from iSum, which holds only because the benchmark writes off everything still open on fully open lines. I keep that assumption rather than generalising it. The undo zeroes the totals of every PurBillVouchs row, not just the vendor's. That is unchanged from before, and it is probably harmless only because these accounts start with nothing settled; it still needs a look if the setup changes.

For reporting, writeOffOnePayment gains a second out-parameter, setFloorMs, so its caller in benchWriteOff changes. I hold the optional result in a local so I can both report it and build the note "%1x the set-based floor". The engine figure can be missing when the session is refused, so I use value_or(0). I divide by std::max(setFloorMs, 1) so a set floor that rounds to 0 ms does not divide by zero. In the grid benchmark the existing ratio helper covers both comparisons: bookMs against bookFloorMs + copyFloorMs, and against bookSetFloorMs + copyFloorMs. The copy part of the work has no set-based counterpart, so it stays in both sums. Both benchmarks print the new floor on its own line under the old one.

This is bench code, not engine code, so a unit test is not the natural check. What matters is that the set floor writes the same rows and cuts as the engine, and that undoFloor truly restores the open items. A quick check is that openInvoices still returns the expected count after both floors have run. That guard is already in writeOffOnePayment, but it runs before the floors, so I may add one after them. The engine's own correctness for many items, with COPY and staged cuts, is pinned separately by a test that compares a write-off of hundreds of invoices with writing each off alone.